The exporter can read a desired-settings file through `--desired`, but `/metrics` and `/probe` do not show how each print server compares with it. An operator cannot alert on a server whose settings have drifted from the file, or on an entry that names a different box (serial) than the one answering. They also cannot tell whether the file was last read successfully or whether an older good copy is in use. Each managed server that answers should report how many managed fields differ and whether its identity matches. The entry's own labels should appear on the server's info series, so dashboards can group by them.

Today `ServerLines` is built from a `HostAnswer` and a flag for whether the `server` label is written. Its families run from the info series through the port job seconds, and nothing in it knows about desired settings. I plan to pass a `ServerDesired` pointer through the constructor, `MakeServerSeries` and `ProbeMetricsText`. It defaults to null, so callers that have no desired file keep compiling and produce the same output. The fleet block writer passes each member's `desired`, and the probe compares on the spot with `CompareDesired`. The header declares `ServerDesired` only forward, and this file includes the desired header.

I need two new per-server gauges after `kPortJobSeconds`. One is the count of managed fields whose values differ from the server's, which is `changes.size()`. The other is 1 when the entry's serial is not the one the server reports. Both are written only when a private `Compared()` check holds: the server is identified, a desired entry exists, and the entry was actually compared. An unmanaged server, a server that did not answer, and a run without `--desired` therefore emit no series at all. That is better than emitting a misleading 0. The HELP texts go into `kServerFamilies`, which follows the enum order.

The entry's labels belong on the info series, and that is where the existing code gets tight. `WriteInfo` passes a fixed array of serial, model and address, and `Put` copies those into a `std::array<Label, 4>` together with the optional `server` label. That already fills all four slots, so any extra label would overflow. I could enlarge the array, but the number of labels in an entry is not bounded. Instead, when `more` has four or more labels, `Put` takes a separate path that builds a vector and calls `AppendSeries` with it. The common small case keeps the stack array. `WriteInfo` switches to a vector of labels.

An entry's label may reuse a name the series already has: `server`, `serial`, `model` or `address`. I rename those with the prefix `label_` so that no duplicate label names appear. `Label` holds string views, so the renamed strings must outlive the call. I keep them in a local vector and reserve it to the entry's label count up front. Without that, `emplace_back` could reallocate, move short strings and leave earlier views dangling.

Among kitewatch's own figures I add a gauge that is 1 when the desired file was read successfully at the last poll. It is 0 when the last good reading is being compared against. It is written only when `poll.desired.used`, so runs without the flag are unchanged. Elsewhere, snapshot reuse of a server's pieces has to consider the desired file and the settings reply, not just the answer. `DesiredOf` lets other views find the comparison. The status page presumably gains a badge from the same data.

Tests should pin the following. The differ count matches the number of changes, and is absent for unmanaged or unanswered servers. The mismatch gauge reads 0 or 1. No new series appears without `--desired`. Entry labels show on the info series, with reserved names prefixed, both with and without the `server` label. An entry with many labels produces a correct line and does not break the array path. The file-ok gauge appears only when a desired file is in use, and `/probe` output carries the same gauges.